The demo installation under the examples' features folder should let a user open the feature chooser from each of the three image buttons on an invoice report and find real instructions and a usable sample file. Today that is not checked, and a kind can show the "missing instructions" notice or point at an absent or broken sample. That makes the demo look broken.

Each of Image1, Image2 and Image3 opens the TfrmFormFeatures chooser for one FeatureKind. The chooser fills Memo1 with the kind's instructions and shows MissingInstructions when none are found in the dependencies folder. The demo folder probably lacks instruction text or sample files for some kinds, and nothing ties the shipped demo content to the kinds the chooser can show. I plan to add or complete the instruction files and samples in the features folder, and to add a test that guards them, rather than loosening the chooser's behaviour when files are missing.

The test points DependenciesFolder at QUOR_EXAMPLES plus "/features/", opens the window and selects INVOICE. For each button it captures the modal chooser, reads the memo text, whether MissingInstructions is visible, and kind(), then rejects the dialog. It asserts that a kind was given, that the notice is hidden, and that the instructions are longer than 100 characters, so a placeholder fails. It then checks the sample at DependenciesFolder plus kind->sampleFile. For rtf() kinds the file must start with "{\rtf1". Otherwise QImage must load it. Each failure message except the one for a missing kind names the kind code or the sample path, so it is clear which file is missing or broken.